In a sentence like «Viens-tu, Paul?» demanda-t-elle., the quoted question and the incise after it are treated as one statement. Only a colon or semicolon ends a statement between clause segments today. A question mark, exclamation mark or closing guillemet should end one too, so the incise is analysed on its own.

ColonAfter(s) scans the words between Last(s)+1 and First(s+1). It returns true if one of them has category 20 and begins with ":" or ";". That is how the clause analysis decides that what comes before is a statement of its own. In reported speech, the quoted part ends with "?", "!" or "»". None of these counts, so "Viens-tu, Paul?" runs on into "demanda-t-elle". Its interrogative inversion then probably gets mixed up with the incise's inversion. I'll widen the same check to those three marks rather than add a new predicate, because callers already treat ColonAfter as the statement-boundary test. The name becomes slightly misleading, so I'll update the comment instead. "»" is outside plain ASCII, so I need the MR literal helper from mac_roman_literal.h to match the Mac Roman encoding Begins works with.

One edge case: an opening "«" must not count as a boundary. The test should cover the demanda-t-elle example, plus a sentence where "!" splits the segments. It should also check that a plain comma still leaves the segments joined.